The test that checks secret job options are refused without usable keys names its loop variable `options`. That name probably collides with something in the enclosing scope, which makes the test harder to read and likely trips shadowing warnings. The test should read unambiguously and check exactly what it checks today.

In RefusedWithoutUsableKeys, the inner loop runs over two option strings: one with AccountPassword=Tiger_2718, and one with JobRetention=Confidential and EnterPassword=8642. It passes each string to Filter, with PSTOVELPS_KEYS pointing at a directory that either has no key file or has keys others can read. It then expects status 1, empty output, an "ERROR: " line, the reason text, and no "Tiger" in stderr. The loop variable is called `options`, which probably matches a member or helper of the SecretsTest fixture or a name further out. I still need to confirm that. The same cleanup is happening elsewhere: a readBlock helper is dropping a parameter that duplicated a fixture member.

I'll rename the variable to `asked`. It says these are the options the job asks for and clashes with nothing. Renaming the outer name instead would touch more code for no gain. Every use changes together: the Filter argument and the failure messages on the status and output checks. The assertions and expected values stay the same, so the test should pin down the same behaviour as before.